The upload window says "Transfer Completed" whenever every byte of the file has been handed to the connection, even when the receiver then breaks off because it could not write the file. If the file changes on disk while it is being sent, the upload also ends without any message that says why. The sender should report completion only when the receiver really got the whole file and closed normally. It should treat an aborted connection as a cancel. A file that changes during sending should be reported as a failure with a clear reason.

Right now OSocketDisconnect stops the SendFilePump and picks its message only by comparing Stream->position() with Stream->size(). Position counts the bytes written to the socket, not the bytes the receiver stored. So a receiver that fails on its own disk and drops the connection after the last block still shows up here as a completed transfer. The download side is about to call ResetOnClose before it closes on a write failure. This side needs to tell that reset apart from an orderly close. I'll attach a PeerCloseWatch to OSocket's descriptor when the pump is created. In the disconnect handler, "whole" then means Stream->finished() and the watch reports closedInOrder(). Anything else becomes "<User> has canceled the transfer".

The pump can also fail on its own, for example when the file no longer reads to the end. I'll register a setFailed callback that stores the reason in m_failure, resets the connection so the receiver doesn't mistake the early stop for a finished file, closes the socket, stops the stream and calls Ended with that reason. The callback leaves Stream in place, so OSocketDisconnect may probably still run afterwards. For that reason it gives m_failure priority over both the completed and the canceled text.

The watch holds onto the descriptor, so I drop it before the socket is closed or torn down: in the destructor, on the cancel-button path, when Stream->open() fails, and inside the failure callback. The header needs the forward declaration plus the m_closeWatch and m_failure members. Tests should check four cases. A full send followed by an orderly receiver close yields "Transfer Completed". A full send followed by a reset yields the cancel text. A file that shrinks mid-send yields the changed-file message. An unopenable file still reports "Could not open file for upload".